When a single legend row is toggled, the repaint clipped to that row still draws every legend row, and each row's title is shaped by drawText on every paint. Toggling should redraw only the rows it reaches, and legend titles should reuse their shaped text the way axis titles and point numbers already do.

Today paintTop already gates the legend on reaches(layout.legendRect), but paintLegend takes no clip. Once it runs, it loops over all of layout.legendRows, drawing each check box, symbol and title. The title goes through painter.drawText(row.text, AlignLeft | AlignVCenter, ...), which reshapes it on every paint. I want to pass overlay.within into paintLegend and skip any row whose rectangle, padded by 2 on each side, does not intersect it. With no `within`, every row is still drawn. The padding is there so antialiased box edges near a row's border are not left out.

For text in a box, TextRuns only knows drawCentred. A left-aligned variant would repeat most of that code, so I am generalising it into drawInBox with an alignment argument. Qt::AlignCenter keeps today's placement. AlignLeft|AlignVCenter starts at the rect's left. Any other alignment, or text that does not fit, falls back to drawText, and the two current drawCentred callers switch over. The test should compare both alignments against drawText, including boxes that are too small.